The LINE statement tests still reach into the interpreter's internals. Each case copies its argument into a local string so that it can call B.It.InstrLine directly, and the cursor is checked through B.It.CurseurX and CurseurY, although the interpreter now keeps its cursor in the screen state, B.It.Ecran. The parameterized cases also get gtest's default numeric names, so a failing case does not say which argument broke. The LINE tests should follow the way the other screen tests (PRINT, LOCATE, INPUT) are now written, and each case should be named after its argument.

At present the LineTrace and LineRefuse tests copy GetParam().Argument into a mutable std::string and pass it to B.It.InstrLine. The copy exists only because the instruction takes a non-const reference. LineTrace then asserts that the cursor stays at (16, 36) through B.It.CurseurX and B.It.CurseurY. The interpreter now keeps the cursor and the text colour in its Ecran state, and the sibling test files for PRINT, LOCATE and INPUT are being moved to B.It.Ecran.CurseurX and CurseurY. These LINE tests have to follow the same path or they will stop compiling or check the wrong thing.

The other screen tests use an Applique helper on the BancEcran fixture. It takes the instruction and the argument and probably handles the mutable copy itself. I'll use Applique(InstrLine, GetParam().Argument) here too, rather than keeping the local-copy-and-call pattern. A local copy would still work, but it would leave this file as the only one with its own style, and it ties the test to the exact signature of InstrLine. Both INSTANTIATE_TEST_SUITE_P calls also get NomParArgument as the name generator, as the other suites do.

For an edge case, arguments such as "(10,10)-(-5,-7)", "[1,2]-{3,4}" and "(-)" contain characters that gtest does not accept in test names. NomParArgument has to turn them into valid, distinct names, and that is worth checking for every case in both suites, including duplicates that differ only in punctuation. The behaviour the tests pin down stays the same: LineTrace expects kContinue, no messages, the single trace or rect call, and an unchanged cursor. LineRefuse expects kArret and the one expected message. The LineStatementIsNotLineInputOfAChannel test already goes through B.Lance and can stay as it is.